When the Templates window closes, it writes its whole list back over the template store. Any template that another process adds while the window is open is lost at that point. This includes templates from bulksms-cli, from a second instance, or from a run that saves sent messages. The window should write each change to the store as it happens, keep templates others added, and show them.

Today CViewTemplates::OnClose runs TemplatesController::Save on the pool thread behind the please-wait box and closes only after that finishes. A m_closing flag stops a second close. Save rewrites the store from the window's in-memory list, so anything appended to the file since the window loaded is overwritten. The fix belongs at each change, not at close. The controller should apply every edit through a read-change-rewrite on the store under both the process lock and the file lock. The store is getting TemplateStore::Update for this. The list then becomes whatever the store holds afterwards. I don't want to merge at close instead, because that still races with other writers and cannot tell a deletion from an addition it never saw.

With that in place, close no longer writes anything. OnClose just calls done unless IsBusy, and m_closing goes away. The class comment and the OnClose comment need rewording. Other parts of the window change too. After an update the row may have moved, so the window has to find the edited text again. After removals the whole list is redrawn, and a failure shows the file error and leaves the list as it was. The test should append "late" to the store while the window is open, close it, and expect "late" on top of the earlier templates.